Several UI and skin tests each read the screen in their own way: they repaint, wait, then call GetPixel on the screen DC in screen coordinates. The screen-capture helper these tests should share sits in a header full of unrelated GDI test helpers. It should be usable by any test on its own, so that all of them capture the screen the same way.

Right now this header forward-declares MemoryCanvas and declares GrabScreen next to DeletionCounter and the GDI leak checks. The definition does several things in order: a RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, five rounds of dispatching messages and sleeping 20 ms, and then a BitBlt of the window rectangle from the screen DC into the canvas. Meanwhile the main-window, message-box and own-windows skin tests copy that wait loop and read pixels one at a time with GetPixel on GetDC(nullptr). I could make those tests include this header, but they would pull in all the GDI census machinery just to grab a picture. So I'm moving GrabScreen out to a header of its own and deleting the forward declaration and the declaration here. The includes in the .cc file may then be unused and need a check.

The callers change as well. Each one sizes a MemoryCanvas to the window's outer rectangle and fills it with RGB(1, 2, 3), so an unpainted pixel can't match an expected colour by accident. Each one also offsets its target rects by the window's top-left corner. The progress-bar test used to pass RDW_ALLCHILDREN, so I still need to confirm that the helper repaints child controls. The existing pixel assertions should keep passing unchanged.